Project files and function libraries do not give back exactly what the user typed. Tabs and line breaks in names, descriptions and parameter lists read back as spaces, and carriage returns in scripts come back as plain line feeds. Some odd input may not survive saving cleanly at all. Separately, pictures above 4096 × 4096 pixels, or past the overall memory cap, are quietly not loaded, and the frame comes back empty, so the next save can lose the artwork. Any text should read back as typed, as far as XML allows. Unloaded pictures should survive every save, and the user should be told why they were not shown.

The writer escapes attributes for &, <, >, " and ' only. A tab goes into a title or a function's params as a raw character, and the XML reader normalises raw white space in attribute values to a space. That is why the current test expects "x y" for params "x\ty" and "line one" for a description with a newline. In element text, a CR or CRLF is folded to LF by the reader, so a script typed with "\r\n" comes back with "\n". Control characters such as \x01 and \x0b are dropped because XML cannot hold them. That part is right, but nothing checks the full range of bytes a user might enter.

The fix for the text is on the writing side. In attributes I encode tab, LF and CR as &#9;, &#10; and &#13;. In element text I encode CR as &#13; and leave LF and tab raw, because the reader keeps those as they are. Characters XML cannot represent are still handled: control characters are dropped, the noncharacter \xEF\xBF\xBE is replaced by U+FFFD, and a stray \xFF byte goes too. Character references are the only way to carry these through a conforming parser, so changing the reader would not help. Old files written with raw breaks must still open. Those breaks will keep reading as blanks, and the test should show that by swapping the references back to raw characters in a saved file.

A single hand-written example cannot cover every byte, so I want a randomised round trip. I seed a fixed mt19937, fill every text field of the sample project with random bytes, write it, parse it and compare each field against a helper that models what XML keeps. A TextFields list walks settings, folders and each record type. The header's imgfolder and audfolder are copied back before comparing, because the parser returns them in the header. The function library writer gets the same treatment, since it shares the escaping.

The picture limits are a separate problem. LoadFrames decodes every frame in parallel and then applies Budget in frame order, with a fixed 4096 × 4096 cap per image and 1 << 28 pixels in total. A frame that fails the check keeps a null image and no stored_path. Probably that means the writer has nothing to carry over for it, so the picture's file is lost on save. I will move the limits into a PictureLimits struct passed into the read, with 16384 per side and the same total. That lets a test pass small limits. For PNGs I read the width and height from the IHDR header and spend the budget before decoding anything. Other formats are decoded one at a time afterwards and then counted.

A frame that is not loaded still keeps its stored_path, so saving copies the file unchanged. That has to hold when saving under the same name, under a new project name, and after renaming the sprite, where the file becomes spr_new_1.png. FileReport gains too_large and over_budget lists, and WarningText turns them into messages. Those messages give the side limit and the memory figure, which is max_total_pixels × 4 bytes in MB, and say that the files are kept.

The test needs three cases. A 16385 × 1 PNG is reported as too large and survives byte for byte across the three saves. With a budget of 256 + 384 pixels, the second frame and tile_17 are reported over budget, in order, and nothing is reported too large. A 16384 × 1025 image, well past the old limit, loads with no warning.